Uploading to a large fleet costs more than it should per device. Every frame is copied into the connection's outgoing buffer before it is written, even when the socket takes it all at once. That buffer also keeps its size for as long as the connection lives, which adds memory and CPU time per frame at 10,000 devices. Separately, when a connection is reset, the log sometimes says the device closed it rather than giving the real error. Sends should cost no copy in the usual case, idle connections should hold no send buffer, and lost connections should report their true cause.

Today `SendBytes` appends every frame to `queue_` and then calls `Flush`, which writes from `queueStart_` until the socket would block. When everything has gone out it calls `queue_.clear()`. So even a frame the kernel takes whole is copied once into the vector. Once a device has sent its largest frame, that vector keeps the capacity for the rest of the connection. At 10,000 connections this is a per-device buffer held for nothing and a memcpy on every frame. It works against the fleet targets of under 128 MiB peak and under 20 us of CPU per frame.

My plan is to hand the caller's bytes to `platform::SocketSend` directly whenever nothing is already waiting, and to copy only the part the socket refuses. The direct path must not bypass bytes already queued, or frames would go out of order. So when `queue_.size() > queueStart_`, the new bytes still go behind the pending ones and `Flush` runs as before. In the new send routine, a would-block stores just the untaken tail with `queue_.assign`, resets `queueStart_` to 0, arms `WaitWritable` and reports success. A count of 0, or a real error, goes to `Fail` the same way `Flush` treats it. When `Flush` drains the queue, I swap with an empty vector instead of clearing it, so a stall's buffer is given back. Stalls should be rare, so paying a fresh allocation the next time one happens is fine. A length of 0 with a null pointer passes the existing guard, and the loop never calls send in that case. Journal logging of the hex dump stays where it is, after whichever path runs.

The second problem is in `WaitReadable`. It peeks, and on anything but would-block it posts `OnReadable`, which reads again and decides from that read whether the peer closed or errored. But the peek is the call that takes the socket's pending error. The later read then tends to see only end-of-stream, so a reset gets reported as "the device closed the connection". I will keep what the peek returns. A positive count still posts `OnReadable`. A zero or error posts a close carrying the peek's error number, or 0 for an orderly end. This also saves a read syscall per close.

To avoid duplicating the close handling, I will move it out of `OnReadable` into an `OnPeerClosed(int error)` member. It sets `closeReported_`, fills `*lost_` with either the orderly message or "connection lost: " plus `strerror`, writes the two journal lines and posts `WM_DEVICE_CLOSE`. It returns early if `closeReported_` is already set, because the posted closure and a read path could both reach it. The closure also checks `alive` and `descriptor_` first, as the old one did. The header needs the two new private members declared.

The benchmark's per-frame CPU figure counts start-up and the summary against every frame. It should be measured relative to the one-device run, or these savings are hard to see. The printer's per-line `std::endl` flushes are a similar per-frame cost at fleet sizes, so they belong in the same round of work.

Tests should cover several cases. A send with no backlog should go out without being queued. A send made while bytes are still queued must arrive after them, in order. A partial write should leave only the tail queued, and the full byte stream should arrive intact once the socket becomes writable. A peer that resets the connection should produce "connection lost: …" with the real errno, while a clean shutdown produces the orderly message. Close should be posted exactly once.